The webalbum and slideshow commands each parse their own arguments with hand-written loops. They repeat the same item selection and disc folder checks, and their error handling has drifted apart. Both commands should take --items and --disc-folder the same way, report the same usage errors, and keep that shared logic in one place so the two cannot diverge again.

Right now slideshow's parseArguments walks the arguments by hand. It checks for a missing value, validates --disc-folder with acceptDiscFolderName, and prints the ". ? : * < > / \ | \"" usage error itself. It also stores --items as plain text. Webalbum has its own loop with an itemsGiven flag alongside the items string. Since both commands are moving to readCliOptions with CliOption entries, the shared pieces belong in the product command support header: a discFolderOption that builds the --disc-folder value option with the existing check and message, and a chosenItems helper. When items are given, chosenItems hands them to parseItemList. Otherwise it collects every index whose item passes a `wanted` predicate, in album order. It returns nullopt after a usage error.

I use std::optional<QString> for items instead of keeping a given-flag. An empty --items value then stays distinct from "not given". The predicate is a plain function pointer because each caller's filter is probably stateless. The header now needs optionreader.h and <optional>. The autorunwriter include moves out of slideshow into the support file. Tests should cover a rejected disc folder name producing the usage error, omitted --items selecting only wanted items in order, and an explicit --items going through parseItemList.